Several import tests each create their fixture CSV files with the same block of code: build the host path, create the parent directory, open the file, check the open, write the bytes. The copies drift and hide what each test is about. I want one shared way to write a test input file, with every test using it.

Right now the round-trip test `CsvEinleserUmsetzerBelegwerk` maps the Windows-style import path through `umgebung.host`. It calls `QDir().mkpath` on the parent directory, opens a `QFile` for writing, asserts the open with `ASSERT_TRUE`, writes the CSV bytes and then closes the file by hand. The `EinleserFensterTest::SetUp` and `EinleserTest::Quelle_schreiben` fixtures do nearly the same thing, but they rely on the destructor to close the file. Those two test files will include `storage/speicher_hilfen.h` and call `test::Datei_schreiben` with the host path and the contents. That header probably declares the helper, and I still need to check that the round-trip test's file pulls it in too.

Moving this into one helper keeps the steps in one place: mkpath, open, write, close. It also makes flushing predictable before `Einleser` reads the file. The helper has to report a failed open in a way that still fails the test. Otherwise a missing fixture would only surface later as a confusing `Laden` failure. The CSV bytes, including the quoted field and the Latin-1 umlauts, must pass through unchanged. The existing round-trip assertions then check that nothing changed.